The resize algorithm is passed around as a bare integer in settings, batch entries, previews and memory estimates. Any int is accepted, and nothing marks which values are algorithms. It should have its own enumeration type so mistakes are caught at compile time. The settings-store tests must keep compiling and checking the same values.

Today `ResizeSettings::algorithm` is a plain integer. The settings-store tests assign 0 and 7 to it directly, then check that an empty store gives the defaults and that save and load round-trip it. Once the field becomes `ResizeAlgorithm`, plain int assignment stops compiling. That holds whether or not the new type is a scoped enum, which `ResizeAlgorithm::HighQualityBicubic` suggests, since C++ converts no int to an enum implicitly. The fix in these tests is to build the value explicitly with `ResizeAlgorithm(0)` and `ResizeAlgorithm(7)`.

I convert the value directly rather than going through a checked index lookup. The values these two tests use, 0 and 7, are both below the count used in the `kAlgorithmCount` parsing loop, so they are probably valid algorithms.

The same rewrite has to reach every place that assigns or compares the field, including the helpers and tests in other files. Comparisons with `EXPECT_EQ` against the enum print failures more readably with a stream operator, and the shared test header supplies one.

The tests should still pin two things. The defaults must come back from an empty store even when the field was set beforehand. Every non-default field, the algorithm included, must survive a save and a load.